When the game starts while no sound device is there (no sound server, no card) or while the device is slow to open, it stays silent for the whole session. Only a device lost mid-game is looked for again. The game should keep playing silently, look for the device, take it when it appears, and say so in its own words. It also should not hang at startup waiting on a slow device.

Today OpenAudio opens the mixer once. If that fails, sound stays off for good, and AudioOpen reports the result. KeepAudioDevice only handles a device that was open and then got lost. It closes that device, tries again at most once a second in the format it had, and says the loss and the return once each on standard error. A device missing from the start is never looked for. A server that is slow to answer can also hold up startup. I want OpenAudio to wait at most a second for the device, then let the game run silently and take the device whenever it arrives. The retry loop then handles both cases. A missing device and a lost one each get said once, in the game's words, and the coming is said once too. The device is always opened in one fixed format, so the buffers' converted samples and channels stay valid without remembering a per-device format.

The header comments have to describe this. AudioOpen probably goes away, since sound being "on" no longer means a device is open, and AudioDeviceOpen is the real question. Callers of AudioOpen still need a look. Because the attempt now finishes on its own schedule, the lost-device test can no longer count on a fixed number of frames. It should pump until AudioDeviceOpen is true, with a time limit. Tests should pin down that a device missing at the start is said once, found later, and said once when it comes. They should also check that every buffer, old and new, plays on it.